Generating a remittance file is slow on runs with thousands of receipts. Building each 400-column record creates many throwaway strings, and the cached bank fields are copied out every time they are asked for, twice per receipt. The records must get cheaper to build while every generated file and every error message stay exactly the same.

Today `sameFields` keeps the last answer in a thread_local but returns `BankResult<Fields>` by value, so every lookup copies the cached fields. I will return a const reference into that cache instead. The reference stays valid only until the next call on the same thread with different parameters, so I need to check that no caller keeps it across such a call. `RecordBuilder` takes `const QString &`, which forces callers holding views or literals to build a QString. Its `text` and `field` then pad through `leftJustified`, which makes another temporary, and `blanks`/`zeros` each build a QString only to append it. `finish` is worse: it copies the line through `Tira_Acentos`, builds the sequence string, and concatenates the two. I will take `QStringView`, cut and pad in place with append and resize, and have `field` delegate to `text`.

`finish` becomes non-const. It removes accents one character at a time in place with a per-character helper, writes the six sequence digits itself, and moves the line out, leaving the builder empty. I keep `sequenceField` as the source of the out-of-range message. My own range check must therefore match the range it rejects, which still needs a look. Tests should pin down records identical to today's for accented input and apostrophes, truncation and padding, the wrong-width field message, sequences 0 and 999999 and past it, and zero-padding of small sequence numbers.